The SDL2 backend turns mouse, key, touch and controller events into the UI's input events, but it ignores typed text and input-method pre-edit completely. A focused text field therefore gets no committed characters and no composition. Multi-byte characters, dead keys and IME input such as Japanese kana cannot be entered. The backend also cannot read or write the system clipboard, and it cannot switch SDL's text input on and off. We want committed text and composition to come through as UI events, with the caret and selection given as byte offsets. We also want clipboard access and text-input control, and tests covering all of it.

Today `SdlInput::translate` handles key down and key up, fingers, mouse and controllers, and its default branch returns false. That means SDL_TEXTINPUT and SDL_TEXTEDITING are dropped without a word. A key_down for 'a' does carry the character code in `key`, but key codes cannot stand for composed or multi-byte characters. A text field has to read text events, not keys, and the key events should keep arriving as they do now.

The input side now has `text` and `composition` event types, with `setText`/`textView` and `text_length` on InputEvent. I'll map SDL_TEXTINPUT to `text` with the committed UTF-8, and SDL_TEXTEDITING to `composition`. SDL's text arrays are fixed char arrays. I read them up to the NUL, or to the end of the array if there is none, instead of trusting strlen. For the composition, SDL reports `start` and `length` in code points, while the field works in bytes. I convert both by walking UTF-8 lead bytes in the string the event actually keeps, after `setText`, in case it gets truncated there. The caret goes into `button`, and the selection length in bytes goes into `key`. Reusing existing fields avoids widening the event struct for one event type.

There are edge cases to handle. A start or length past the end is clamped to the string length, so "ab" with start 5 and length 9 gives caret 2 and selection 0. A negative start counts as zero, and a negative length is treated as zero before it is added. An empty pre-edit is still a composition event, because it tells the field the composition has ended. The longest SDL text, 31 bytes plus the NUL, must come through whole. SDL_TEXTEDITING_EXT is opt-in through a hint, and I leave it untranslated; the header comment will say so.

The change needs more around it. I'll add static start/stop/active helpers for text input. SDL starts text input by default on desktop, so the header should tell hosts to stop it at start-up and start it only while a field has the focus. There is also a caret rect helper that divides by the density and rounds to ints. It skips non-finite or huge values so the int conversion stays defined, and it keeps width and height at 1 or more. For the clipboard, I'll write a small owning type. It holds the last `SDL_GetClipboardText` result and frees it on the next read, on move-assignment and on destruction. It also exposes the `TextClipboard` hooks the text field already takes. The header now includes the text field header to get that hook type.

The tests should pin down each of these. One table-driven test covers ASCII, multi-byte, the longest string, a caret after two 3-byte kana (offset 6), and one kana selected (selection 3). It also covers clamping, negative values and the empty pre-edit, checking `event_type`, text, `button` and `key` for each. A separate check confirms that typing still gives a key_down with 'a' and a text_length of 0.

A second test uses the dummy video driver and skips if video cannot start. It sets and reads the clipboard twice, to check that the earlier string is freed correctly, then clears it and moves the object. It also exercises the hooks, start/stop with `textInputActive`, and a NaN/1e300 rect that must be ignored. While I'm in this file I'll also put the tarn_ui includes back in alphabetical order.